The loader still carries the whole main-form mirror as a single nested object. The terminal's scroll-back, visibility and send-panel state live inside it. So does the terminal caption, which tests write as a finished string. Logic and tests reach through that form object for anything terminal-related, and for widget fields such as the port number and IP address. I want the terminal state owned directly by the loader. The caption should be worked out from the reception counters, not stored as text. Widget state should be reached through the form's own owner, so the loader no longer depends on the form mirror. The terminal tests must follow.

Today the terminal tests read and write terminal state through `f.loader().form.terminal`: the `lines` scroll-back, the `visible` flag and the `caption` string. They also reach widget mirrors such as `PortNum` and `IPEdit` through the loader's `form` member, either as `l.form` or `f.loader().form`. This ties the loader to the whole form mirror, which is what I am pulling apart. Terminal state is model state that the loader and the connection handlers update on every reception. The form mirror is view-side state that belongs to the application and its binding layer.

So the terminal model moves up to sit directly on the loader as `loader.terminal`. Every test access to `form.terminal.lines` and `form.terminal.visible` becomes `loader().terminal.lines` and `loader().terminal.visible`. The behaviour under test stays the same. In `menuItemClearsTheView`, the scroll-back still has one line after the double-click and is empty after `mnuClearView` fires. In `viewAndLogKeepTheScrollBackOnly`, the kept lines are still fewer than `count` and end with the last numbered line. In `enterWithoutConnectionDoesNothing`, nothing is written and no line is added. Closing the terminal still clears visibility.

For the widget fields I use the fixture's form accessor instead of going through the loader. `sendLineOverTcp` checks `PortNum.roundedValue()` against the server port, and `refusedLinkSaysWhy` sets `IPEdit.text`. Both now go through `f.form()`. The other test files follow the same pattern with `f.form()` and `rig.form`, and with `output.status(n)` replacing `form.Status[n]`, so the terminal tests should match. The `l` local in `sendLineOverTcp` may still be used for other things. I need to check whether it is still needed there, or whether it becomes an unused variable warning.

The caption is the one real change in meaning. Until now the test wrote the caption string into the model and checked that the window title followed it. That let anything place arbitrary text in the title. The real source of the suffix is the reception counters. So the model now holds `receiveCounter` and `lastReceiveSize`, and the view builds the title from them. I considered keeping a stored caption that the connection code formats on each reception. That duplicates state, and the string and the counters could drift apart. Deriving it in one place avoids that.

For `captionFollowsTheModel`, the pinned behaviour is this. The initial title is the bare "Терминальное окно". After setting the counter to 3 and the last size to 15 and pumping `runtime.processEvents()`, the title reads exactly "Терминальное окно RxCount=3 len=15". That fixes the format, including the spacing, the `RxCount=` and `len=` labels, and the order. It also fixes that the title refreshes through the normal event/sync path, not on a direct write.

One edge case is still open: the title when the counter is zero but a size is set, or the reverse. The test only covers the bare title at start and the populated one. I need to make sure the derivation gives the bare title in the initial state, probably when `receiveCounter` is zero. I also need to check that resetting the counters, on clearing the view or on reconnect, brings the bare title back rather than leaving "RxCount=0 len=0".